There is currently no way to see how the total kinetic energy of the spheres changes as a run goes on. Users want a plot that tracks it step by step alongside the 3D view. That way they can tell whether a simulation gains energy, loses it, or holds it steady.

Right now moveSpheres only advances the simulation, and nothing remembers past frames except the trails. To plot energy over time, the arena has to keep a history. After each move it should record sim_->frame together with the kinetic energy of sim_->sphereArray. I'll keep that history in an EnergyHistory member that the plots dock can read through energyHistory(). Recording costs a pass over every sphere each frame, so it should only run while something is actually plotting. That's why I'm adding a recordingEnergy_ flag and a setRecordingEnergy setter, and the setter also clears the history so a new plot starts fresh.

The history has to be cleared in restore as well, next to trails_. Otherwise, after loading a saved state, energies from the old run would sit on one curve with steps from the new one. The history is bounded and keeps its last entries oldest first. A test should confirm that the oldest entries drop off first and that clear empties it.